The canvas-crop panel in the side bar does nothing today. Its OK button is permanently disabled, and changing the crop preset or the "invert" checkbox has no effect. The editing commands and geometry commands (rotate, mirror, resize, crop) in the main window are also still unwired. Users need the crop panel and these commands to actually work on the image.

Right now buildSidePanel creates the crops panel with the cropsP_ combo, the obrat_ checkbox, and OK/Отмена buttons. OK is disabled with a comment saying the canvas crop will come with its own command, and nothing is connected. The constructor only calls buildLayout, buildMenus and buildProcessing. So the "Правка" commands and the geometry commands (N901Click, N114Click and the rest) have no home yet, and actRotateRight stays disabled.

I'm adding buildEditing and buildGeometry, kept in separate source files, and calling them before ReadSettings so that settings can apply to whatever they build. In the panel, I'm removing the disable on OK, naming it CropOk so tests can find it, and connecting it to CropOkClick. Both the combo's currentIndexChanged and the checkbox's clicked signal go to CropsPChange, so that the preview updates whenever either changes. Отмена probably still needs a handler.

A test should check three things. First, that actRotateRight becomes enabled while actAddBorders stays disabled. Second, that clicking CropOk applies the crop. Third, that the transparent-colour pick mode is now driven by an explicit flag through setPickMode, instead of being inferred from the cursor shape.